The bridge's tracing helpers reach the host's print and stdout implicitly instead of going through the bridge's module state. I want them to use that state, with C++ naming matching the rest of the bridge, while scripts keep calling Trace and AssertMessage exactly as before.

Today the header declares Trace in two overloads, one for a host handle and one for a fixed C string, plus AssertMessage, and defines its own nb alias for nanobind. None of these take any state. So Trace can only reach the host's print and stdout through something implicit, probably a global or a fresh lookup on every call. I want Trace to use the bridge's module state instead, so both overloads gain a StateRef parameter and the header pulls in combridge_state.hpp. I considered keeping a process-wide static cache, but that ties every interpreter to one set of host objects.

assert_message needs nothing from the host beyond the truth test, so it takes no state. I'm moving the C++ names to snake_case and noting the script-facing names Trace(message) and AssertMessage(condition, message) in the comments, since those don't change. I'm dropping the local nb alias on the assumption that the state header provides it, which I still need to confirm.

Every caller and the binding registration have to change so they pass state and still export the old names. Tests should check that Trace prints "<thread ident>: <message>" with stdout flushed at once, for both overloads. They should also check that AssertMessage raises RuntimeError carrying the message when the condition is falsy and stays silent when it is truthy.